Our screen-test files each begin with a block of using-declarations for the screen inspection helpers (Text, Dot, Attr, Row), and where one is missing the calls are spelled out with a testing:: prefix. The curves tests, for instance, call Text and Dot bare but Attr qualified. This makes the tests noisy and inconsistent. I want every test to call these helpers by their plain names, with no per-file declarations, so new tests need no boilerplate.

Right now each test file pulls selected helpers from a `testing` namespace nested in tonark. The curves test declares only Dot and Text, so its pen and line-type checks have to write testing::Attr(13, 63).reverse, testing::Attr(11, 63).colour and testing::Attr(14, 63).reverse. The plot menu test declares Attr and Text but writes testing::Row(20). Another file declares all four. Which helpers a file happens to import is arbitrary, and the name `testing` inside tonark is easy to confuse with googletest's own namespace.

I plan to make the helpers reachable unqualified from within the test fixtures, probably by exposing them from a shared fixture base or the common test header. Then I can delete the using blocks from every test file and remove the testing:: prefixes. The helper signatures and arguments stay as they are, so every existing expectation, such as the reverse-video check on the offered pen or the blank row 20 after messages, keeps its meaning. I still need to check each test file, including ones I have not touched yet, for leftover qualified calls or for local names that could clash with Text, Dot, Attr or Row. No new test is needed. The existing suites compiling and passing unchanged is the check that name lookup resolves to the same helpers.